The dialogs reach straight into the main window's widgets and its raw state record, using capitalised legacy names like state.ScoreListChanged and ShowRowCount. The row editor should use the main window's tidied interface so the main window's internals can change without breaking it.

Today RowEditorDialog::changeRow and deleteRow write m_main.state.ScoreListChanged = true, and deleteRow also calls m_main.ShowRowCount() after removing a row. That ties the dialog to the old, openly exposed state struct and the capitalised method naming. The main window is being reshaped so that dialogs talk to a session object with camel-case fields such as scoreListChanged and to lower-case methods like showRowCount. The save, print, settings, statistics, start and duo setup dialogs are being moved the same way. Only the names change here, not the behaviour.

I could keep thin forwarding aliases on the main window under the old names. But that leaves two spellings alive, so I would rather update every caller in one pass. The row-range guard and the delete confirmation stay as they are. A test should check two things. Changing or deleting a row still marks the score list as changed, so closing asks to save. Deleting a row still updates the row count display.